The storage helpers and interfaces return result types that carry errors, but nothing stops a caller from calling one and dropping the result. A dropped result swallows a failed step, run, or lookup without a sound. I want the compiler to warn whenever one of these error-carrying results is ignored, so that discarding a storage failure is a visible decision and not an accident.

The SQLite helpers all_rows, first_row and run_with each return a StorageResult. Today a bare call such as run_with(db, sql, a, b) compiles without complaint even when the statement fails, and the error is lost. The same applies to begin, migrate and take on both storage backends, to the Postgres Connection::statement, to the migration functions that return std::expected, and to most of the Transaction virtuals. The cause is that neither StorageResult nor std::expected forces use of its value. Marking StorageResult itself would need a wrapper type in place of the alias, and that would touch every signature. So I'm putting [[nodiscard]] on each function instead, beginning with these three templates. Doing this one function at a time also lets me leave out the ones whose results probably get dropped on purpose, like some setters.

Once these are marked, every call site that drops one of their results warns, and any build that treats warnings as errors will fail on such a site. Each such site needs a look: either it handles the error or it discards explicitly with (void). A useful test is a build with warnings as errors, so that no discarded storage result survives unnoticed.